Two command-line programs each read the run options (--keep, --order-by, --ignore-case, --trim, --removed-into, --report) with their own copy of the same code. The copies already differ on --keep: one rejects a bad value, the other quietly keeps the first row. Both programs should read these options the same way.

Right now this file has its own `runOptions` helper. It returns nothing when --keep is anything other than "first" or "last", and it builds the order terms with `OrderTermFrom`. The other front end's `run` repeats the same steps inline, but it maps every value other than "last" to `Keep::First`. Any later fix to one copy would miss the other. I'll move the parsing next to `RunOptions`, into the run code, as a single function that returns an optional. `runCommand` then calls that and keeps its usage message "--keep takes 'first' or 'last'". The other front end can take the result with `value_or(RunOptions())`, which on bad input still keeps the first row but also drops the other options it was given. `OrderTermFrom` then only needs file scope, so it leaves the header. I still need to check that nothing else calls it.

One edge case matters: the old local helper rejected an empty --keep. The shared one treats empty as "first". That only changes anything if the parser gives --keep no default, which I should confirm. Tests should cover "last" giving Last, "first" and empty giving First, and any other value giving nothing. For order terms they should cover "C:desc", "C:ASC", and a column name that itself contains a colon, such as "a:b".